A few lines in the hostile-input test file run past the project's line-length limit. The long ones are the 50 MB entry template, the table of JSON values tried in every settings field, and the ten-megabyte line built for the document-fetch test. Because of them the file does not pass the formatter check and stands out from the rest of the code. The file should be reformatted to the project's style, and every test must behave exactly as it does now.

Three statements in this test file are longer than the formatter's column limit. The first builds the `entry` string in `FiftyMegabytesOfEntriesLoad`. The second is the `values` array in `EveryJsonTypeInEveryFieldEitherLoadsOrStopsThere`. The third builds `longLine` in `LinesOfTenMegabytesAreFetchedWhole`. The array currently wraps by hand in a way the formatter would not produce. The other two each sit on one overlong line. There is no bug here. The file just fails a style check, and each later format run would probably rewrite these lines and add noise to unrelated work.

I want the formatter's own output, not a wrap I choose by hand, so that the next format run leaves the file alone. For the two string definitions, that means breaking after the `=` and continuing on an indented line. For `values`, the formatter lines the fourteen entries up in columns, five per row, and that is fine. The array's contents and order must stay exactly the same, from "null" through the `{"a": 1}` raw string. The loops walk every value for each of "text", "enabled" and "color", so changing or dropping one would quietly change what the test covers.

Nothing else needs to change. The logic is untouched: the 230 'x' padding, the 50'000'000 divisor, and the two runs of 5'000'000 characters around "needle" all stay as they are. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that the formatter now reports the file as clean.